The project-part tests leave two import paths unchecked. One is an unknown project named in an `extends` clause of a project that is itself imported. The other is two `with` clauses with no separator between them. The wanted behaviour needs pinning down. The message should trace the chain of extender and importer. A missing semicolon should give one error, and both imports should still be linked.

UnknownImportNamesTheImporters already checks the chain of "imported by" lines when a `with` names a missing file. It also checks that later clauses are still linked. The `extends` route into a missing file is not exercised. I extend the same test rather than writing a new fixture. First I call Parser_Test_Support::Start_Up_Parser_Units, probably so that what the first load left behind does not affect the second. Then I rewrite q.vdx as `project Q extends "missing"` and load p.vdx again. The load should give Empty_Node. The printed lines should be the unknown-file message at 1:19, where the string literal starts, then "extended by" q.vdx, then "imported by" p.vdx, with With_Dir supplying the directory.

A new test, MissingSemicolonBetweenClauses, writes `with "q"` and `with "r";` on consecutive lines. The load should fail with exactly "p.vdx:2:01: expected comma or semi colon", reported where the second `with` begins. The point to pin down is recovery. Imports of P must still be q then r, so the parser keeps reading the second clause instead of dropping it. Only one message should be printed.